The item filing code keeps its own private check for distribution-list message classes ("IPM.DistList" and classes derived from it, in any case), apart from the rest of the message-class logic. Distribution-list recognition should be defined once, next to the other message-class rules, so that filing and any other caller agree on it and keep agreeing.

Today the filing code has a local IsDistributionList in its anonymous namespace. It checks that the class name is at least as long as "IPM.DISTLIST" and compares that prefix one character at a time, uppercasing only a to z. FileItem then treats an item as a contact when its kind is Contact, when this check passes, or when it is Unclassified with contact fields set. The helper duplicates what the message-class module already handles. That module has ClassifyMessageClass and a case-insensitive comparison, EqualsIgnoringCase, so the right place for the rule is there, as IsDistributionListClass. It keeps the same meaning: the class must be at least as long as "IPM.DistList", and its first characters must match that text in any case.

In this file I remove the local helper, call the shared function in the contact condition, and include items/item_assembler.h, which I am assuming declares it. That needs a check. I also move the nid include into sorted order. Tests should cover "IPM.DistList", a lowercase form, a derived class like "IPM.DistList.Custom", a string shorter than the prefix, and a class such as "IPM.Contact" that must not count. I still need to check that EqualsIgnoringCase folds case the same way the old per-character loop did.